A data pool file says how many entries it holds, and a matrix entry gives its dimensions before its values. These counts are taken on trust. A short file can claim up to the bound of 65,536 entries, or a 256 × 256 matrix, while holding two values or none, and loading it costs memory for everything claimed. Loading should cost about what the file actually holds. Such a file must still be refused. The pool keeps the entries that were fully read. A matrix whose values are not all present must be left exactly as it was.

The reader probably trusts the header first. It seems to size the pool from the first ID plus the claimed count before reading any entry. For a matrix it likely resizes the entry to rows times columns and then fills the values. So a file of a few bytes that claims 65,536 entries, or a 256 × 256 matrix, makes the pool or the matrix reach its full claimed size before the stream runs out. The read fails, but the memory has already been spent and the entries have already been created. The bounds checks on the counts catch values past the limit. They do not catch a claim that is within the limit but larger than the file.

I want growth to follow the data instead of the claim. The pool should get a new slot only when an entry is actually read. A matrix's values should go into a scratch buffer that grows as values arrive, and that buffer is copied into the entry only when it is complete. Another option is to compare each claim with the bytes left in the stream. I prefer growing as I read, because it also works for the XML form, where the byte count says little about how many entries there are. The list readers are getting the same treatment, so the two stay consistent.

The test should cover three shapes: a file with no entries at all, a single entry that claims 256 × 256 but holds two values, and two complete entries followed by nothing. Each run starts from a fresh pool. In every case Read should return false, the peak memory measured with PeakBytesDuring should stay under 64 KiB, and the pool should hold fewer than 1000 entries. Entry 1 should still have dimensions 1 × 1 every time. After the last case, the two entries that were read should keep their values: entry 1 holds 7, and entry 2, 1 × 2, holds 9 at index 0, 1. This also pins down that a failed read keeps the entries it finished reading.